The scanner can read a string into values by a compile-time format, but it cannot say where in the text the last value it read ends. A caller that parses a prefix with it, and then handles the rest of the text itself, has to guess how far the scan got. I want a way to scan that also reports that position, together with the usual count of values read. It must still follow sscanf's rules exactly, including when the text is shorter or spaced differently than the format expects.

Today a `Cursor` only tracks `At`, `End` and `InputFailure`. `ParseOne` folds a run of format white space into one `Space` directive and keeps no record of how long it was. Set membership is tested bit by bit from `SetLow` and `SetHigh`. The final `At` is not the answer I need. After the last value, the scan may still take a literal or a blank before it fails. For "1:2  x" against "%2u:%2u %2[ab]%c", the blank takes both spaces, but the last value ends at 3. So I add a `ValuesEnd` pointer to `Cursor`. It moves only when a conversion stores something, and it is reported as an offset, 0 when nothing is read.

I also give each directive a `Span`: its width for numbers and sets, and its own length for a blank. From these I build `kFullSpanOffsets`, which gives where each directive starts when the text fills every field. That probably allows a fast path for the common case where the text matches the format exactly. The danger is that text which does not match could take that path. A blank might match more white space than the format holds, or none at all. A set or a number might be shorter than its width. A literal might be missing after values of full width. Each of these has to fall back to the general rules. Set lookup becomes one table load per byte through `kSetMembers`.

The sscanf-rules test needs rows for exactly those cases. A new test should check the end position and the count together. It should cover a scan that reads every value, a scan that ends at `%c` with input failure, a blank that takes white space before a failing set, a short second number, leading white space skipped before the first value, and text where nothing is read.